Today a settings file of any size is read whole and parsed. When a file is refused for nesting too deep, the program silently falls back to defaults, so the user never learns why their settings were ignored. Oversized files should be refused before parsing. Both kinds of refusal should print one explanatory line, while an ordinary broken file stays quiet.

Right now the JSON header only caps nesting at MAX_JSON_DEPTH (128), and the tree builder reports "recursion limit exceeded" like any other syntax error. JsonError carries only a message, line and column. So callers such as Config::read_or_default cannot tell a file refused for its size or depth apart from one that is just malformed, and they return defaults silently in both cases. There is also no bound on length. I'll add a MAX_JSON_BYTES constant of 1 MiB next to the depth limit. I'll also add a beyond_limits flag on JsonError rather than matching on message text, which would be brittle. parse_json will check the size first and report the error at line 1, column 1. The depth error will set the flag too.

In read_or_default I can stat first and skip reading a regular file that is larger than the limit. The header constant has to be visible there. The test should cover three things. Deep nesting and a bulky file each print exactly one "ignored the settings file …" line. The flag is set on the bulky parse. A truncated file writes nothing to stderr.